When the connection drops mid-save, the named locks that session held can stay on the server. The program's own next save is then refused as if another window held the lock. Those locks should count as the program's own again, but only once the lost transaction's outcome is known.

Today holdLock takes a named lock on db's session without waiting. If the server reports the lock taken, the caller gets HeldElsewhere. After a connection loss, the old session's server side may live on and keep holding the lock. So a clerk's retry after a reconnect is probably blamed on another window. I want holdLock to recognise such a session and end it, then take the lock. It must end only a session proven to be ours: matched by server thread id and by the per-session lock that setUpSession takes. I do not end whatever holds the name, since that could be another clerk.

I also must not end a session whose COMMIT outcome is still owed, because the server may already hold it committed. So I am adding settledSession. Transaction::rollback calls it unless the answer was lost, and SaveJournal::check calls it once it reads the outcome. For this, Transaction records the session id at begin. A test should cover a line delete at COMMIT, with the COMMIT either reaching the server or not and the road back quick or down a while. The next save must go on without blaming another window.